The make-up gain RMS code and the I/O meter each carry their own hand-written loop that measures a stereo pair's sums of squares and peak magnitudes in one pass, with an x86 vector branch and a scalar fallback. The copies must be kept in step by hand. I want one shared measurement that both use, giving the same sums and peaks as today, so a fix or speed-up in one place reaches both.

Today summedRms walks channels in pairs. For each pair, under SKYLOOP_X86_VECTORS, it packs left and right into one SSE2 register and accumulates squares and absolute maxima. Otherwise it runs a scalar loop. It then folds the peaks into largest and adds the two RMS values to total. IOMeterProcessor::postLevels has almost the same loop under __SSE2__, plus an unordered-compare mask so that a NaN in a channel turns its peak into NaN. I am moving that loop into BlockPasses as measurePair. It returns a PairLevels struct with the two sums, the two peaks and a per-channel hasNaN flag. summedRms keeps its own bookkeeping and just reads those fields. It ignores hasNaN, as it ignored NaN before. The meter substitutes quiet NaN for the peak where hasNaN is set, and it no longer needs its own __SSE2__ guard.

I keep lane 0 as left and lane 1 as right so each sum still adds in sample order. The meter's comment relies on that, and the existing RMS values should not shift. In the scalar branch each channel is now summed separately and jmax'd afterward. Sums are unchanged, but what largest becomes when a NaN is present may differ from the old interleaved jmax, so that needs a look. Tests should pin down that the vector and scalar paths agree on sums and peaks for ordinary blocks. They should check that hasNaN is set on exactly the channel that holds a NaN, and that summedRms and the meter report the same values as before.